When the folder browser's tree is open and a folder on disk is made or removed, the tree never notices. Collapsing a drive or folder and expanding it again keeps showing the old list of subfolders: a new one stays hidden and a deleted one lingers, so the user has to restart the browser to see the disk as it is. Expanding a folder should read it again. New subfolders should appear, with their own children ready below them, and removed ones should vanish. Folders that are still there should keep their item and their expanded state.

Today the tree seems to fill a folder's children only once, when it is first expanded. The nearby test ExpandingFillsOneLevelBelowEachChildOnce suggests this. After that first read, the items are trusted for as long as the browser lives. The new test shows the gap. It expands drive E and then "other", and the drive's children are "other" and "Photos.2009". It then creates "Fresh" and "other/late/inside" and removes Photos.2009. Closing and reopening the drive must then show "Fresh" and "other" in place of the old set.

The simplest fix would be to delete all children on expand and rebuild them. That would throw away the HTREEITEM handles and the expanded state of subfolders the user has already opened. The test pins that down: Child(drive, "other") must be the same item as before, and it must still carry TVIS_EXPANDED. So on each expand I plan to merge rather than rebuild. I list the folder on disk, delete the items whose names are gone, and insert the new names in sorted order. The new names here are "Fresh", which goes before "other", and "late", which goes after "deep". Existing items stay untouched.

A newly inserted child must also get its own level filled below it, as the first read does. That way it shows an expand button, and "late" must already list "inside". I still need to check how the existing fill code marks a folder as already read, because that mark must no longer stop a re-read. The current directory must also stay at m_processFolder, as the neighbouring test checks.